Diagnostics written to stderr go out through several separate fprintf calls, such as the NUMA mbind warning in numa_alloc and the fatal and error messages in main. These can interleave or differ in format. All such messages should take one consistent path so each arrives as a whole line.

Today numa_alloc calls std::fprintf(stderr, ...) directly when mbind fails. The message carries the node and the saved errno and ends with an explicit newline. The same pattern appears in other places, for example stop_process and the error report at the end of main. Each call site formats and terminates its own line. Any future change to how diagnostics are emitted, such as keeping lines whole when threads write together, would then have to touch every site. I want a single logging helper that writes one complete line, and I am moving these sites onto it.

For numa_alloc I use log::linef with the same format arguments and drop the trailing "\n". This assumes the helper appends the newline itself, which I still need to confirm in the line.hpp header. The helper must stay callable from a noexcept function without throwing. The other sites switch to log::line or log::linef. A test should check that a failed mbind yields exactly one warning line with the node and errno.